When a FAT folder is recovered by the raw scan of the data area, a folder whose entries fill more sectors than the first read of that folder covers (500 sectors) is not fully listed. Files past that point are missing from the folder, or turn up somewhere else, such as the lost-entries folder. A large folder whose clusters continue contiguously should be read on until its entries end, listing every file exactly once under its own folder. Neighbouring small folders must still come out right, and nothing should spill into the lost-entries folder. Large folders are common on real disks, so silently losing their tail is a serious gap.

As I understand the current behaviour, once the raw scan finds a folder start (a "." entry pointing at its own cluster, followed by ".."), the directory reader fetches a fixed window of sectors, 500 of them, and parses entries from that window. If the entries are still going at the end of the window, nothing carries the read forward. What happens to the remaining entries still needs a look: they are probably dropped, or gathered up as orphan entry sectors and filed under kLostEntriesSector. Either way, the folder's listing is wrong.

The fix I want is for the reader to notice that the last sector of the window is still full of valid entries with no end marker, and to keep reading from the next cluster. With one-sector clusters laid out contiguously, that is simply the following sector. It should stop at the first end marker or at a sector that no longer parses as directory entries. I prefer this to raising the window, because any fixed size can be outgrown, and a bigger first read costs every small folder extra I/O. The things to guard are overlap and termination. Sectors read in the continuation must not be parsed twice or recorded twice in DirSectors. The read must not run into the text that follows the folder. It must also not swallow another folder's "." entry as though it belonged to this one. Whether DirSectors and the lost-entries bookkeeping also need to know about the continued sectors still needs a look, so that those sectors are not later counted as orphans.

The test builds an 800-sector image with clusters of one sector, cluster c at sector c + 98. A small folder at cluster 2 (sector 100) holds ONE.TXT. A big folder at cluster 4 (sector 102) spans 600 sectors, with entries in slots 2 up to but not including 600*16-1. That leaves the final slot empty as an end marker inside its last sector, and a plain text sentence sits immediately after it. I need snprintf to build the 11-character names F%07zu plus TXT, so the test file needs cstdio.

The test should pin down several things. FatClusterSectors comes out as 1 and FatDataStart as 100, so the geometry is inferred correctly. NamesIn for sector 102 returns exactly bigFiles entries, each once. Sector 100 lists just "One.txt", in the casing the FAT12/16 raw scan uses. And kLostEntriesSector does not appear anywhere in DirSectors.